The list box control ignores the mouse wheel. A person who points at a long list and turns the wheel sees nothing move, and has to click, drag or use the keyboard to reach rows further down. The wheel should scroll the list, a few rows per notch, downward when turned towards the person and back up when turned away. It must stop at the first row and at the point where the last row becomes visible, so the list never scrolls past its contents.

The list box window procedure routes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to OnMouse and handles focus changes, but it has no case for WM_MOUSEWHEEL. That message therefore falls through whatever default handling exists, and s.top, the index of the first visible row, never changes. The fix is a handler that moves s.top directly and repaints. The selection must stay where it is, because the wheel only scrolls. Reusing the keyboard or selection paths would move the selection and send LBN_ notifications, which is not wanted here.

The wheel delta sits in the high word of wParam. It is signed, so I cast it through short before dividing by WHEEL_DELTA, and I negate it so that a turn towards the person, which gives a negative delta, raises the top index. Each notch moves three rows. I clamp the new top between 0 and count minus visible, floored at 0. The number of visible rows comes from the client height divided by ItemHeight, and I keep both values at least 1 to avoid dividing by zero and to handle very short controls. I repaint only when the top actually changes. Smooth-scroll deltas smaller than one notch truncate to zero, which is acceptable for now. The handler needs the MouseInput header, probably for the wheel constants.

A test should fill a list with 50 rows and send two notches down, expecting LB_GETTOPINDEX to read 6. One notch back should then give 3. On X11 the wheel arrives as buttons 5 and 4, so the platform layer must translate those into WM_MOUSEWHEEL for the window under the pointer. That translation still needs a check.